The C API returns the further properties (alpha_v, kappa_t, alpha_p, Joule-Thomson and so on) only as fixed fields, and it does not say what they mean in wet steam. A caller who needs some other first derivative, such as (dh/ds) at constant p or (du/dv) at constant T, has to difference it numerically. The API should offer any first partial derivative among p, T, v, rho, u, h, s, g and f at constant any third, taken from the equations themselves. It should also state plainly how wet steam behaves, since there p and T cannot vary apart.

The header describes the VLM_FIELDS_FURTHER block of vlm_state_ex as a list of coefficients. It says nothing about two-phase states, and the evaluate path only resets those fields to unknown. I want one general entry point that works on a vlm_state the library already returned. It takes the three quantities by name: "p", "T", "v", "rho", "u", "h", "s", "g", "f". Names are easier to bind from Python and other languages than an enum. Behind it I take each quantity's differentials in the state's two free variables: (T, p) for a single phase, and (T, x) for wet steam, where p follows the saturation line. Any partial then comes from a ratio of Jacobians. The further fields reuse the same machinery, so they stay consistent with it.

Wet steam is the edge case. Its T is fixed by p, so any derivative that holds one of p and T while varying the other has no meaning there. I return 2 and leave *out untouched, rather than writing NaN. That makes alpha_v, kappa_t and delta_t NaN in region 4, while alpha_p and the Joule-Thomson coefficient follow the saturation line. The struct comment has to say this. The Clapeyron term needs dp/dT, which the saturation equation does not yet provide, so I add its slope. Unknown names and a state with no region also return 2.

Tests should pin several things. A (dv/dT)_p from vlm_partial should match a finite difference in region 1 or 2. In wet steam, (dv/dT)_p and (dh/dp)_T should be rejected, while (dp/dT)_v should agree with the differenced saturation pressure. An unknown name should return 2. A failed evaluation should leave the further fields NaN.